When the CLI captures the calibrator's memory image, the picture is incomplete. Test steps come back without their setups, and the calibration results are never decoded. The record time stamps are not kept in the calibrator's own date layout. Download progress also estimates time from the raw payload lengths of the procedure records. Those lengths are not what the image actually holds for each record. I want a capture that includes step setups and decoded results, with stamps kept the way the calibrator keeps them. I also want per-record sizes that match the library's own count of memory used, so time-left estimates are honest.

Right now `readMemory` hands `dir` pointers straight into the fields of `r.stamp`: year, month, day, hour, minute, second. That works only while the stamp struct has those six wide fields in that order. I want the stamp to be the calibrator's packed date: second, minute, hour, a field `dir` does not report, day, month, and a year stored as an offset from `kvtlnk::DateStamp::kBaseYear`. So I read the six values into a local `uint32_t` array and then build the stamp from it. Each value is narrowed to a byte, the unreported slot is set to zero, and `kBaseYear` is subtracted from the year. The `uint8_t` cast assumes the year is at or above the base, which a test with a real dump should confirm.

The decoder drops information today. A test step keeps its flag and two texts but never its setup, even though the library can tell whether a procedure record carries a template. I ask `MEMtemplateState(r.index)`, and when it returns `KVTLNK_OK` I read the setup into `step.setup` with `readSetup()`. The results memory is dumped, but nothing fills `image.calibrations`, so `captureImage` now ends by calling `readResults()` after the decoder runs. The image document probably needs `setup` and `calibrations` members for this, and that needs a look alongside.

The progress problem comes from `Session::download`. It calls `captureImage()` just to learn record sizes, and it counts only `r.data.size()` of the procedure records. That undercounts, because each record in the image also carries a header and is padded to an even length, which is what `MEMused` reports. Now that capture decodes setups and results, running it just to get sizes is even heavier. I would rather give the session a list of sizes than have it decode anything.

So I add `recordSizes()`. It takes the counts from `MEMstats` and dumps into a scratch directory. It then stats each `prc`/`res` `.nd` file and reports `RecordStore::kHeaderBytes` plus the data length rounded up to even. It covers the procedure records first, then the results. A missing or unreadable file gets the header alone rather than throwing, because a size estimate should not abort a transfer. `buildImage` takes the other route for freshly built images and derives sizes from `MEMused` deltas. Both lists have to agree on what a record costs, which is why I tie mine to the `MEMused` accounting and not the raw payload.

While I am in the file I switch the string building to `fmt::format`. That covers the `.nd` path, the record-count mismatch error and the procedure-record notes. The message texts stay word for word, because scripts or tests may match on them.

A test should check several things. The sum of `recordSizes()` over a dumped image should equal `MEMused`, and odd-length records should count as the next even size. A missing `.nd` file should yield the header size alone. Stamps should round-trip, with a known date decoding to the right byte fields and year offset. A captured procedure with a test step should carry its setup, and a step whose template state is not OK should have none. `calibrations` should be non-empty when results exist. The wording of the count-mismatch error and the notes should be unchanged.